When the cheque history is exported, the save dialog proposes a file in the Documents folder even when that folder does not exist, so the file can end up in the working folder. It should propose the Documents folder, else the home folder, like every other save.

FrmHistorique::demanderFichier builds its proposed name from QStandardPaths::writableLocation(DocumentsLocation), then adds "/Cheques_", today's date from the platform clock, and the extension. That location is probably returned even when no such folder exists on disk. The save dialog then has no real folder to open, and the user can end up saving in whatever the working folder is. The cheque PDF in FrmCB and the alignment page in ImprimerPageAlignement build their paths the same way, so they have the same problem.

Patching each caller with its own exists-check would scatter the rule. I'd rather have one helper, DossierDocuments(), that returns the Documents folder when it exists and the home folder otherwise. Every save dialog and the tests that check the proposed path then call it. Here only the expression that computes documents changes; the name building stays the same. The QStandardPaths include is probably no longer needed here, and that needs a look. A test should point HOME at a temporary folder and unset XDG_CONFIG_HOME, so the machine's own user directory settings do not leak in. It should expect the home path first, then the Documents path once that folder is created, and restore HOME afterwards.